The simulated backend's view records cannot show stop or take-profit orders. An order record has no place for its trigger price, and the price type field only documents types "0" to "2". The funds record also lacks the risk figure, margin over equity, that the funds answer gives. Tests and panels need both to check the new order kinds and the account risk.

OrderView carries the submitted price, lots, fills and average price, but it cannot hold a trigger price. Its price type comment stops at "2" best price. Elsewhere, stop and take-profit types "3" to "6" are being wired in. The submission's parameter list now passes the trigger in the slot after validity, and the book gains logic for triggered types and trigger reaching. So the view has to expose the trigger, or a test cannot confirm that a submitted stop order comes back with its trigger intact. I add a trigger string that stays empty for plain orders. I keep it a string like price, not a number, so it matches the other price fields.

FundsView likewise misses the risk value, the fraction of margin over equity that the funds answer returns. Adding it there keeps the view a faithful copy of the answer. Whatever fills these views, probably the answer parsing, still needs a look so it sets both fields. A test should show that a stop order's trigger comes back as submitted, that a limit order's trigger is empty, and that risk matches the answer's value.